When the desktop has no tray, or the status item's rectangle can't be read, showing the main window leaves it wherever it was, at whatever size it had. The window should still be sized to a work area and placed sensibly. With no item to go by, that means the top-right corner of the monitor under the pointer. When only the point of a click on the item is known, it should sit the item's usual gap from the panel. Without this, a window opened on a tray-less desktop can land anywhere.

Today `placement` gives up as soon as the status item or its rectangle is missing. The window then keeps its place and its size, and `show_main_window` just shows it. I want two fallbacks. When there is no item rectangle, I ask the app for the work area under the pointer, fit the window to it, and put it in that area's top-right corner. When the rectangle comes back with no width and no height, it is really only a click point, so I place the window at that point. A rectangle with size still goes through `place_window` as before. If the item is known but no work area can be found for it, I keep the old behaviour: place it under the item at its current size.

I'll split reading the item's rectangle out of `placement` so the branches read cleanly. The header comment on `show_main_window` has to describe all three cases. A test on a tray-less session should pin the window's geometry in the corner. On a 1280×1024 screen with no panel that is 920 tall, 6 below the top and 8 from the right. The same test should check that a second launch during start-up doesn't tell the user to launch again.